Building the extension with UBSan turned on currently fails. The wrapper's compile-time check for whether a function has a shortcut stops being a constant expression under UBSan's checks, so sanitized builds break. Sanitized builds should compile, and shortcut functions should keep their fast path for all-positional calls, while functions without a shortcut keep the general binding path.

Today `Wrapper::call` decides at compile time whether to try the shortcut by testing `Row.shortcut != nullptr` inside `if constexpr`. `Row` is a `Function` value used as a template argument, and `shortcut` holds a function pointer. Under UBSan's checks, comparing a function's address with nullptr is no longer accepted as a constant expression, so the `if constexpr` fails to compile. The information itself is fine. Only the form of the test is the problem.

I'll record presence separately: `Function` gets a plain bool, `has_shortcut`, defaulting to false. `with_shortcut` sets it to true next to storing the pointer, and `call` tests the bool. I'm relying on `with_shortcut` always receiving a real function and never null, and the comment will say so, because otherwise the flag and the pointer could disagree.

Other places that compare `shortcut` against nullptr, or set it directly instead of through `with_shortcut`, still need a look. A test should pin down that a UBSan build compiles, that shortcut functions still take the fast path only when no keywords are passed and the positional count equals N, and that other calls still bind normally.